Every repeated HREADKEY on a read-only dictionary is answered from a table of earlier answers, including plain misses. Today each such lookup first builds a probe: a small header plus a copy of the caller's key, and only then hashes and compares it. That copy is paid on the most frequent path, since a vocabulary search rereads many words that are in no dictionary. I want a repeated read to cost one probe that looks at the caller's key where it lies. Every answer, found record or miss, must still belong to its own type, level and whole key.

Right now `answer_key` writes the key's length, type and level as little-endian 16-bit fields into a scratch buffer `e`, copies the key after them, and hashes all `n + 6` bytes with `kept_hash(0, ...)`. `answer_find` then compares `memcmp` of the pooled bytes against that buffer. So type, level and length are only told apart because they are part of the copied bytes. The copy exists only to build a key the table can compare, and every repeated read pays for it.

I'll keep type, level and length in each `Answer` entry itself, next to the hash and the pool offset. The hash gets its seed from those three values, and then `hash_bytes` runs over the caller's key bytes directly. A probe checks the hash, the type, the level and the length, and then probably compares the pooled key bytes with the caller's key. To do this I split the word-at-a-time loop out of `kept_hash` into `hash_bytes`, which `kept_hash` then calls with its member seed. I also gather the tail one byte at a time, because a `memcpy` whose length is only known at run time costs a call. One other option would be to hash the key and the header separately. But putting the header into the seed costs nothing and keeps a single pass over the key.

The risky cases are where the hash loop changes behaviour: keys one short of, exactly at, or one past a multiple of eight bytes. There are also keys that share a prefix, the same key under another type or level, and misses that must still set `FSE_NOTFOUND`. The test should build records at 7, 8, 9 and 16 bytes, plus a user-level duplicate and the same key under a second type. It should then ask for each of these and for its near misses. It should run over three sentences, the middle one in reverse order, and clear the sentence cache between them, so that every answer is checked both when first read and when served from the held table.